Several test suites build a "stalled" HTTP reply by hand. Each one takes a length-announced reply, sets hold, and repeats the same three lines, sometimes as a private helper. Stalling servers should be a single thing that any test can ask for in one step, so tests stay short and consistent.

In this file, two HTTP-get tests each make a reply with Reply::withLength, announcing "3000", set hold = true, and then pass it to serve. One sends 1500 bytes of body and the other sends "abc". The sequencer and main-window tests have their own static stalled() helper that does the same with "MThd" and "5000". I want one named factory on TestHttpServer::Reply, stalling(body, announced), that wraps withLength and sets hold. Its defaults are "MThd" and "5000", so the UI tests can call it with no arguments. A shared free helper or a shared test fixture would also work, but a static next to withLength and withoutLength keeps it where people look for reply shapes.

In this file, the calls keep their own body and announced length. That keeps the behaviour the same: the cancel test still waits for progress after half the body, and the timeout test still relies on the declared 3000 being more than what was sent. The duplicate stalled() helpers in the other suites have to be removed and their callers pointed at the factory. No new assertions are needed. The existing tests already cover a transfer that stays open after a partial body.